The binding of fields to a fixed-width record buffer lives inside the Btrieve file class. That covers the field descriptors, get modes 0 to 3, put modes 0 and 1, receive codes, posting area and the save stack. Receive messages need exactly the same binding so they can fill a record buffer and post it with their receive code and posting area, but they are not files and have no position block or key buffer. I want the binding usable by both files and messages, with the same member names and behaviour, so existing record definitions compile and behave as before.

Right now TBtrFile derives directly from TDataMenge and carries the whole record buffer binding itself. That means SatzPuffer, SatzLaenge, the FeldPuffer descriptors (one per field, in field-list order), Selection for get mode 3, RecvKennungen with RecvKennungIndex, BuchungsBereich, the pure virtual save stack (SatzPush, SatzPop, SatzTop, SatzStackClear), and the get/put pipeline with its Vor/Nach hooks. The header comment already says this is temporary: it belongs to the receive record set base and is meant to move there unchanged. The context strings in the implementation, such as "TRecvDataMenge.DatenfelderGet" and "TRecvDataMenge.GetRecvKennung", already use that base's names.

What triggers the move now is a receive message class. A message definition such as a country message assigns FeldPuffer entries in SatzLayout, calls SetRecvKennungen and sets BuchungsBereich, SatzPuffer and SatzLaenge in DateiInfo, and overrides the four save-stack functions. It also uses DatenfelderGet/Put through posting. None of that should require deriving from TBtrFile, which would drag in the position block, the key buffer and the engine call. Copying the binding into the message class would give two versions that drift apart.

So I'm pulling the binding out into its own base between TDataMenge and TBtrFile, in its own header. TBtrFile derives from it and its constructor forwards the owner to it. The alternative of holding the binding as a member object is worse here. The definitions write FeldPuffer, SatzPuffer and the rest as plain members of their own class and override the save stack as virtuals. A base class keeps every existing definition source-compatible, which is exactly what "moves there unchanged" asks for. The members and functions keep their names and semantics. The mode checks stay as they are: mode 0 skips fields without an active filter, mode 1 on put skips unchanged values, and a failed BinaryGet empties the value.

There is one snag. DoDatenFeldGet's mode 2 consults KeyNr and the field's key segment for that key, and KeyNr is file state that TBtrFile's constructor initialises. I need to check how the moved code reaches a key number, and what mode 2 should mean for a message that has no keys. withContext and Exception also have to be reachable from the new base, which probably holds already since they come from TDataMenge's side, but I'll confirm that.

Beyond TBtrFile, the message base has to derive from the same binding. FeldPuffer has to be sized to the field count during construction for messages too, since a definition indexes FeldPuffer[0] and [1] in SatzLayout. I need to look at where that sizing happens today and make sure it runs in the shared construction path. TBtrFile's header drops the stale comment and swaps its datamenge include for the new header.

Tests should pin the binding down on a message, not a file. Get mode 0 decodes nothing when no filter is active, and mode 1 decodes every field. Put fills the buffer space-padded to the field widths, so "DE" and "Deutsch" give "DE Deutsch   ". Posting without a posting object raises but still leaves the buffer filled. Posting hands over the receive code "LAND" and area "BU" with the kind cut to two characters, and a passed image leaves the record buffer alone. The posting pre-check rejects a missing required field with error 663. The existing file tests must pass untouched.